On a client, the peer's hero and the hostile monsters snap to each new network state as soon as it arrives, so their movement jitters with packet timing. They should instead be drawn smoothly, a little in the past, and the server should be able to judge a client's swing against what that client actually saw.

Right now ReceivePlayerState reads the peer hero's position and facing and sets them on remoteHero directly. ReceiveStateUpdate does the same for each entity, marks it netUpdated and animates non-players. Nothing records which tick a state belongs to, so there is nothing to interpolate between. The new replica clock in the header counts the peer's ticks, and message 0 is where a tick opens. So ReceivePlayerState should call NotePeerTick first, even before the early return on a null remoteHero, so the count stays right when no hero exists yet.

Once the position is set, I hand remoteHero to AddReplicaState. In the state update I do the same only for entities that are hostile and not players, since those are the ones whose placement matters for hits. Placing replicas at the display tick happens later, in ShowReplicas. A test should check that the tick count grows with each player-state message and that only hostile non-player entities get a state recorded.